A stack overflow in a launched program currently cannot be reported as a run-time error. The fault handler runs on the stack that just ran out, so the process dies without a useful report. Several other cases also go wrong. A fault inside a C library function, which has no frame record of its own, hides its caller in the back trace. A fault that arrives while an error is already being unwound, or while a back trace is being gathered, has no sane outcome. I want every fault to end either as a proper error or as a clean failure report with exit status 217.

Today the handler for SIGFPE, SIGSEGV, SIGBUS and SIGILL is installed with SA_SIGINFO only. It therefore runs on whatever stack faulted. It edits the saved context so the thread resumes in the processor's trampoline, and the trampoline calls launcher_raise_fault, which goes straight to HandleFault. When the stack has overflowed into its guard area, the kernel cannot even build a signal frame, so the process dies. SaveFloatingPointControl keeps only the x87 control word on x86-64, and it is used only to reset the unit after a floating-point fault. The back trace starts from the trampoline's frame record, so a frameless leaf such as a libc routine drops out.

My plan has four parts. First, give the handler its own stack of 64 KiB through sigaltstack and install the handlers with SA_ONSTACK. Untouched pages of that stack cost nothing. Second, make the handler decide, through StackExhausted, whether raising an error is still possible. It is not when any of these holds: the fault was a SEGV_MAPERR at an address within kStackReach of sp, sp's own memory is unmapped, or the stack's limit leaves less than kRaiseRoom below sp. In that case the handler writes the report itself through EndWithFaultReport, which uses only system calls. Third, the handler always puts back the saved control state: MXCSR as well as the x87 word on x86-64, FPCR on arm64. The error path then always runs on a clean unit. Fourth, launcher_raise_fault calls a new RaiseFault, which gathers the back trace with the unwinder starting from the faulting instruction. That is why FaultReturnAddress exists. On x86-64 it adds one byte, so that the unwinder's "return address minus one" look-up lands inside the faulting instruction and not in the one before it. On arm64 it is simply the next instruction.

There are re-entrancy cases to handle. A fault while an error is on its way to its handler, from the unwinder or a clean-up, must not start another raise, so RaiseFault ends with the report instead. A fault while the back trace is being gathered should report the original fault, not the nested one. That is why I record it in a volatile g_gathered. Shutdown also needs to survive a second entry, and EndWithFaultReport must stay quiet if the process is already reporting or ending. On arm64 the comment about where the signal frame lies needs rewording now that it sits on the alternate stack.

Tests should pin down these behaviours. Unbounded recursion ends with the report and exit status 217. A fault in a libc function such as strlen on a null pointer shows the calling function in the back trace. A division fault followed by a handled error still leaves floating-point traps disabled. A fault raised from inside a clean-up ends with the report rather than looping.